The hostile-file test for an Index Object with scattered entries over tiny packets builds a file with no Index Parameters Object in its Header Extension, even though an Index Object needs one there. The fixture should be valid apart from the hostile index, so the test still checks only prompt handling.

IndexOfScatteredEntriesOverTinyPacketsChecksPromptly builds an Index Object with one specifier for stream 1, but its spec leaves header_extension_data unset. The Index Object's specifiers are meant to match an Index Parameters Object in the Header Extension. The inspector probably now checks for that object or reports its absence. If so, this fixture would also be flagged for the missing parameters, and the test would no longer isolate the behaviour it is named for.

I'll set spec.header_extension_data to an Index Parameters Object with GUID D6E229DF-35DA-11D1-9034-00A0C90349BE. Its payload is an entry time interval of 1000, one specifier, stream 1 and index type 3. These are the same values the index_parameters helper elsewhere uses for stream 1's cleanpoints, so the fixtures agree. Writing the bytes inline keeps this file self-contained. The specifier count and index type should match the index's own specifier, so the file has no mismatch. The test's existing expectations about prompt checking should otherwise stay as they are.